On the Allegato II report, a long Osservazioni, Raccomandazioni or Prescrizioni note is drawn on a single line and simply runs off past the frame, so the end of the note is lost. A note of any length up to its field's capacity should stay inside its box and be printed in full.

Today the three section F note entries in build() are plain text entries like every other label and value. They are drawn on one line, so a note filled to its field's capacity runs well past the right edge. The old test only checked that a long value stays on one line, clipped by nothing but the page. The print code already fits text to the room available: it keeps the text as it is, shrinks it when it is slightly too long, and, for an entry that may wrap, continues on further lines at its own size once shrinking would go too far. So the fix is to mark these three entries as wrapping: the extra member stays 0 and the wrap flag is true. Shrinking alone would make a capacity-length note far too small to read. All other entries keep their default, one line and shrunk when needed.

Each note box runs from x 12 to 187 and is 9 units high, starting at 191, 200 and 209. Wrapped lines must stay inside that height and must not run into the next heading. The test should fill every type 1 field, except flags, Annotazioni and NumRapporto, to capacity, once with words and once with the widest letter W. It should then check two things: every value appears whole in the drawn ink, ignoring blanks, and every drawn text stays within the frame, 10 to 189 units.